The work-thread tests fake the clock through `SetTimeSourceForTesting`, which is a process-wide hook. The maintenance tests set it from a lambda over a static atomic and reset it to null by hand at the end. Any other test in the same binary that reads the time sees that fake time, and a test that fails before its reset leaks the fake clock into the tests after it. The worker should read time from the clock its context hands it, as other code now does from an env. Each test should then set its own day and hour without touching shared state.

Today the `DailyMaintenanceOncePerDay` and `ANewDayRunsMaintenanceEvenIfTheQueueNeverEmpties` tests control the clock through the global `SetTimeSourceForTesting`. Each one holds the time in a function-local static `std::atomic<TimeValue>` and installs a lambda that loads it. It moves the day forward by storing a new value, then calls `SetTimeSourceForTesting(nullptr)` as its last statement. That reset is skipped if an `ASSERT_TRUE` fails early, as it can in the second test. The fake time then carries over into later tests. It also reaches whatever the worker thread reads while the hook is set, and nothing scopes that to this fixture.

Other code is moving off this hook. The status log, the realtime cache, the setup params and the test-folder helper now take an env or a clock and use `TFaultyEnv` wrapped around `PosixEnv()`, setting its `Clock` field. The worker context should do the same. It gets a `Clock` pointer next to `Groups`, `Host` and `Lookup`, and the worker reads the day from it when deciding on daily maintenance. I set `context_.Clock = &clock_` in the fixture setup. The storage pipeline adds its own fields to this context, and I still need to check that it carries `Clock` through to the worker and that the worker reads the time from it and nowhere else. Any remaining call to the global time source on that path would make the test values useless without any visible error.

I considered keeping the global hook and moving the reset into `TearDown`. That fixes the leak on failure but leaves the clock process-wide, shared with anything else running in the process. A per-fixture `TFaultyEnv clock_{PosixEnv()}` matches what the neighbouring tests already use, and it needs no cleanup. I declare it before `context_` so it exists before the context points at it and still exists while the worker runs. The comment says it is the real clock until a test sets one. That matters because most worker tests never set a time and should keep seeing ordinary wall time.

Threading is a real concern. The worker thread reads the clock while the test thread writes `clock_.Clock` partway through the test. The old code used an atomic for exactly this reason. I need to confirm that `TFaultyEnv::Clock` can be written from one thread and read from another safely. If it is a plain field, the test becomes a data race, and I would have to make the field atomic instead.

Both tests should keep the same values and the same checks. `DailyMaintenanceOncePerDay` starts at 2003-01-02 10:00:00 and expects one purge. It then moves to just after midnight on 2003-01-03, expects a second purge, and expects `LastMaintenanceDay()` to equal `EncodeDayNumber(2003, 1, 3)`.

The other test starts at 23:00, pauses the store, and queues 3000 records. It moves the clock to 00:00:05 the next day, then unpauses. It expects the second purge to arrive while more than 2000 records are still queued. This pins down that a day change is detected per record batch, not only when the queue is empty. It also shows the worker reads the injected clock rather than the global one. With no hook installed, the real date would never produce a day change to 2003-01-03.